Callers of a dataset have no way to get its field names into a string list. That list is needed to fill pick lists and editors, and it should work even while the dataset is closed, falling back to the field definitions when no fields exist yet. Code outside the dataset and its subclasses also needs to sync the cursor to the active record, or mark the cursor position as unknown. Today those operations are protected.

Today TDataSet offers FieldByName and FindField but nothing that lists every field name. UpdateCursorPos and CursorPosChanged sit in the protected section next to ActiveRecord and CurrentRecord, so only subclasses can call them. I want a public GetFieldNames(TStrings*) declared beside FindField. It wraps the fill in BeginUpdate/EndUpdate and clears the list first, so stale entries like a leftover name never survive. When FieldCount() is positive it walks FFields in list order, which matters now that TField::SetIndex can reorder fields. Otherwise it calls FFieldDefs->Update() and returns the definitions' names, the same way the dataset can fill its definitions while closed. I only need a forward declaration of TStrings in the header. The implementation file includes the real header. As for the cursor helpers, I am moving those two declarations into the public section rather than adding public wrappers. That keeps one entry point, and CursorPosChanged stays an inline reset of FCurrentRecord to -1.

Tests should pin down several things. An open dataset yields its field names in order, starting with "id". After Cancel and Close, a list that already held an extra entry comes back with exactly the definition count, ending with the last definition's name. Alongside, moving a field with SetIndex changes Fields() order but keeps FieldNo and the value, and clamps a too-large index to the last slot.